The image info line in the status bar shows only width and height. Users want it to also show the resolution (dpi) recorded for the image, since for fingerprint images like WSQ the dpi matters as much as the pixel size.

Today the status text reads "   Image info: width = W, height = H" and nothing more, for BMP, PNG, JPEG and WSQ alike. The resolution is probably already known once the image is decoded: Qt's writer records the default 96 dpi for PNG and JPEG. For a WSQ-backed image, the notes.txt case should now show 500. So I want a single line format, "   Image info: width = W, height = H, dpi = N", built wherever the line is assembled. That keeps every path consistent: opening a file, browsing with PageDown and PageUp, command-line open, drops, and rebuilding the line after an unreadable extension or corrupt file.

In this browse-keys test file, only the expected strings need updating, both for a.bmp and both expecting dpi = 96. The tests should pin down the exact text, including the comma and spacing. They should also show that a kept previous image still reports its own dpi after a failed open. Where the dpi comes from for each format still needs a look in the loading code.